The engine tests are heavier than they need to be. Nearly every test builds its own scripted transport and engine by hand before doing anything. Several tests check tiny neighbouring behaviours: disabled items, time bases, the offset slider and the companion level. The "NUVO NOT PRESENT" banner is exercised both here and again in the window tests.

I want a leaner engine suite with the shared setup done once, related checks grouped into fewer tests, and no duplicate banner test. Every behaviour that matters should still be pinned down, so the suite is quicker to read and extend.

Right now each engine test declares its own `ScriptedTransport` and an `Engine` built from `paths()`. One test also wraps the engine in a block so that it is destroyed before the disconnect count is checked. The fixture already owns the temporary directory and a helper that runs a callback and then shuts down. Nearly everything else is repeated per test: roughly a dozen near-identical construction lines, plus `engine.elements().checked(...)` spelled out every time.

The fix is to move a transport and a constructed engine into the fixture, and to add a small `checked` helper on it. Member order matters here. `dir` is declared first, so `paths()` can build from it before the engine member is initialised. Because members are destroyed in reverse order, the engine goes away before the transport it refers to.

Tests that only need that default pairing can use the fixture's engine directly. I still want the engine constructed but not yet loaded. The banner test starts from there, and so does the test asserting that nothing is measuring right after load. Each test therefore still calls `load()` itself.

The unwritable-folder case needs different paths. It cannot use the shared engine, so it keeps a local transport and engine of its own. I fold it into the shutdown test, since both are about what shutdown reports and whether it disconnects.

The disconnect check changes character slightly. It used to run after the engine was destroyed. Now it runs on a live engine after two shutdowns, so it asserts that shutdown itself disconnects exactly once, which is the stronger statement.

I merge the small tests into one about menu items and sliders: the disabled `exp3` item, the exclusive `tb5`/`tb100` time bases, the offset slider's value and readout, and the companion level. For the level, I keep only the out-of-range send of 900. That case alone proves clamping to 250 and that byte 2 is carried into the later `Values` request, so the expected writes drop to two. I drop the in-range 125 send and the check that the offset starts at 5. I also drop the initial `ITC4` checked assertion, because the measuring flag and the unchecked `ITC1` already show the switch happened.

The scope test no longer installs a custom `respond`. It should only count published frames, and it should show that turning on `TBon` stops them. Without the scripted answer it no longer checks the `FREQA` and `CHA_DSP` text. I need to confirm that the default transport still lets two ticks publish two frames. I should also check whether those readings are asserted somewhere else, and add a focused check if they are not.

For the banner, the engine test becomes the single place that pins its behaviour. It checks three things. Unplugging another device from the same vendor changes nothing. Loading, then unplugging and replugging the unit, toggles `Frame7` in the order false, true, false. A device that is listed but cannot be opened keeps the banner up and reports the failure once through `problem`, and a later rescan without the failure hides the banner again.

I connect the `problem` listener before `load()`. The assertion of exactly one problem therefore also guards against spurious reports during load and plugging. With that coverage in place, the window-level banner test duplicates it, and I remove it from the widget tests.